Reloading a slider (for example after a skin or size refresh) renders its track and shuttle pictures from scratch each time, even when nothing about them has changed. A reload at the same size should reuse the cached bitmaps instead of paying for a fresh render.

Right now Slider::Load calls Release() first, which drops trackBitmap and the three shuttleBitmaps. Only then does it ask MovieLibrary::RenderFrame for new ones. I expect the bitmaps are reference-counted in a cache, so releasing first probably lets the last reference go and evicts the entry, and the following RenderFrame with the same movie and size has nothing to reuse. Button and Checkbox have the same ordering problem, and I'm fixing those in the same way.

The fix is to render into locals first (the track, and a three-slot shuttle array left null for empty movie names), then call Release(), then assign the locals to the members, and finally InvalidateBand(). I'm not dropping Release() altogether, because it may do more than free bitmaps, and it must still drop the old references so nothing leaks. Empty movie names still end up null. A test should reload a slider at an unchanged size and check that no new render happens. It should also check that a size change still produces fresh bitmaps and that refcounts end balanced.